Parsing a large collection-group text is slower than it should be. Each collection's taxa vector grows one abundance at a time, so long rows cause repeated reallocation and copying. Field scanning also does more work than needed on ordinary fields. Import of big tables should be faster, with exactly the same parsed result.

Right now parseCollectionGroup pushes each positive abundance straight onto group.collections.back().taxa. A row with many species therefore regrows that collection's vector several times, and every regrowth moves the ImportedTaxon entries along with their strings. My plan is to collect a row's taxa in one scratch vector, rowTaxa, that is kept across rows. When a new first-column field starts the next collection, and once more after the loop ends, I copy rowTaxa into the previous collection with assign over its iterators. Because the range length is known, each collection allocates once, and the scratch buffer keeps its capacity between rows. One edge case needs the empty() guard in finishRow: before any collection exists, and when a text has only a header, there is nothing to write into. Calling reserve on each taxa vector is an alternative, but the row width is not known ahead of time.

Separately, skipWhitespace gets an early return when the character is above space and below 0x80, which avoids calling whitespaceLengthAt in the common case. Tests should confirm that several rows, including a row with no positive abundances and the last row of the text, produce the same taxa in the same order as before.